The test helpers that read a plot's axis values out of a drawing trace no longer match what the screen shows. The canvas now moves values and the origin's "0" off graphs. It does this by erasing a value, which means drawing it again in the page's colour, and laying it anew somewhere else. The helpers still collect every emphasis glyph, the erased copies included. They also look for the "0" only below-left of the origin, so the value checks fail or pass for the wrong reason. The helpers should read only the values that stay visible, in their first-drawn order, and should find the "0" wherever it finally sits.

Today valueBoxes asks the trace for emphasis glyphs in the box 640–1300 by 0–700. It joins a minus with the digits that follow it when they sit 4 above and start one past the minus's right edge. That worked while a value was drawn once. Now a value that steps aside, or is lifted and laid again where it stood, leaves two emphasis glyphs in the trace, and one of them is later overdrawn in ink::page. Both copies get counted. The size check then sees more than four values, or the distance checks compare against a place the pupil never sees.

So I will fetch the box's glyphs with no colour filter and replay them in order. A page-coloured glyph marks every earlier glyph with the same text and the same x and y as no longer showing. An emphasis glyph first looks for an erased entry with the same text. If it finds one it takes that entry's slot, so a value that is laid again keeps the order it was first drawn in, and the joining logic still sees each minus just before its digits. If it finds none, it is appended. After that I keep only the glyphs that still show and run the old joining over them.

Matching on text alone for a re-lay is a heuristic. Two values with the same text could be confused, but within one plot's four values that seems unlikely. The "0" lookup in expectValuesReadApart also has to widen. Where both corners left of the y axis are taken by a point or a graph, the canvas puts it right of the axis. So I centre the near box on the origin itself, with reach 50 by 40, and restrict the match to size 26 so that nearby scale numbers in other sizes don't match. The test should pin down exactly four visible values, each apart from the final "0".